Several test files each keep their own private copy of a helper that makes an all-zero audio buffer, and they also declare short file-local names like `fs`, `rate` and `prefix`. That duplication is a maintenance burden. It also gets in the way once the test sources are compiled together, where identical names in anonymous namespaces from different files clash. I want the test program to build with its sources combined, to have a single shared way of getting a silent buffer, and to keep every frequency-shifter test checking exactly what it checks today.

The frequency-shifter test file defines `silence` in its anonymous namespace. It returns a cleared `juce::AudioBuffer<float>` with a default of two channels. The disperser tests and the bypass-crossfader tests each define the same function again, and the shared test-signal header already offers `sine`, `impulse`, `noise` and `drums` under `qfn::test`. A silent buffer belongs with those. Keeping three copies invites drift, and it breaks down as soon as these sources end up in one translation unit. Anonymous namespaces only separate files, so two `silence` definitions, or two `fs` or `rate` constants, would collide there. I am probably guarding against a combined or unity-style build of the tests, and against any future file that happens to pick the same short name.

The shared helper goes next to `impulse` in the test-signal library. Its declaration in the header keeps `numChannels = 2` as the default. The body matches the local copies exactly: construct the buffer, then clear it. Every call site here uses either the default of two channels or passes three explicitly, so behaviour is unchanged. That includes the three-channel buffer in the channel-separation test, whose third channel gets noise copied in. In this file I call it as `qfn::test::silence`, even though the file already has the alias `test`. The fully qualified name reads unambiguously and matches what the other files will use. Either spelling works, and it can be tidied later if needed.

The other half is the file-local constants. I could wrap each test file in its own named namespace instead of renaming, but that touches every test body and changes how the file is nested. It is simpler to give the constant a name that says whose it is, so I rename `fs` to `freqShiftFs`. The disperser file gets the same treatment, with `disperserRate` and `disperserPrefix`. `twoPi`, `settleSamples`, `measureSamples` and `inputAmplitude` also live in the anonymous namespace, and these could clash too. I still need to check whether other test files declare the same names before deciding whether they need prefixes as well. For now I only rename what I know overlaps.

The rename has to be complete. `fs` appears in the Goertzel-style `toneAmplitude` as the normalising rate, and as the default argument of `preparedShifter`. It also appears in every `test::sine` call, in the direct `prepare ({ fs, 512, 2 })` in the reference-figures test, and in the `test::drums` call there. If one is missed, that spot fails to compile once the local name is gone, so a clean build is itself the check. What I must not do is change any value. The sample rate stays 48000.0, and `preparedShifter (rate)` in the glide test still takes its per-iteration rate explicitly, untouched by the rename.

I also need to remove the local helper from the crossfader test. Its `fadeInWeights` and reversal tests call `silence` many times, so those call sites must switch to the shared name too. Otherwise the old local copy would stay behind, or the calls would fail to resolve.

No new behavioural test is needed. The existing suites already cover this: the dead-zone test, the unity-gain sweep, the crossover move, the ten-millisecond glide, phase restoration, channel separation and the reference-figure comparison. If they all pass with the same tolerances after the change, the shared silent buffer behaves identically. A build that compiles all the test sources together, with no duplicate-symbol errors, confirms the naming side.